Several lines in the bottom bar code run past the width the project's formatter now enforces, so a formatting check flags the file. Examples are the table of text entries in `plan_bar`, the computation of the available row width, the call that draws the version label, and the placement of the "…" popup. The file should be brought in line with the current formatting rules, the same way the neighbouring sources are being reflowed, so the check passes and the sources stay uniform. Nothing about how the bar lays out or behaves may change.

In its current form the file was laid out for a wider column limit. Three places exceed the limit now in force, and a fourth is broken where the formatter would no longer break it. The `texts[]` initializer in `plan_bar` packs three braced entries onto lines that start after the opening brace. The `available` width in `bottom_bar` is split at the minus sign. The `update::draw_version_label` call, with its inline lambda that forwards to `window_host::open_url`, sits on one long line. The `ImGui::SetNextWindowPos` call for the popup breaks its arguments at a point the formatter would no longer choose. None of these is a logic problem. They are purely layout.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next run would rewrite the lines again and the check would keep failing. That means:
- the `texts[]` initializer opens with the brace on the declaration line and puts each entry on its own indented line;
- the `available` expression moves whole onto a continuation line after the equals sign;
- the `draw_version_label` call breaks right after the opening parenthesis, keeping `release`, the lambda and `plan.link` together on the next line;
- `SetNextWindowPos` wraps so that `ImGuiCond_Always` and the pivot `ImVec2(0.0f, 1.0f)` share the continuation line.

The other sources touched at the same time get the same treatment: `selectable` in its own source, `small_width` and `draw_version_label` in the update code, and the long loops and expectations in the dashboard test.

The main thing to guard is that no token changes. The comparisons stay as they are: `plan.overflow < 2` for `file_here`, `< 3` for the device panel, and `>= 1` for the popup. So do the `std::min` pairs, the order of entries in `texts[]`, and the lambda's capture and argument. The comments beside these lines stay verbatim.

No new test is needed for this file, since its behaviour does not move. The check is that it still compiles, the existing bar tests still pass, and the formatter reports the file clean. The bar test harness is gaining a text-width probe and a frame-padding metric alongside this. Those are separate additions and don't depend on anything here.